With --reconnect on an interactive terminal, a device that is missing at startup makes the session fail, when it should wait for the device as it does after an unplug. When the line drops, the terminal tells the user itself and gives the cause. The channel's own fatal read error should not also appear, so the user sees one clear notice.

Today WakingUi forwards every Post from another thread to the inner interface and also makes its pipe readable, so the poll loop wakes. The reader's fatal read error is one such Post. On a reconnecting terminal the session already prints its own notice when the line is lost, and the notice will now name the cause from comm_.ReadError(). Forwarding the channel's message as well would show the user two reports of one loss. I could silence the channel with SilentUi for the whole session, as TryReconnect does for a moment around each reopen. But then nothing would write to the wake pipe, and the loop would never notice the loss.

So I am adding a flag, SetPassPosts, that decides only whether posts are passed on. Posts always wake the loop. The flag is a std::atomic<bool> that defaults to true, because Post runs on the reader's thread while the session sets the flag from its own thread. Post itself still needs to check the flag. The session sets it to !reconnect before opening the port. A test should check that with the flag off, a post writes to the wake fd but the inner UI never receives it, and that with the flag on it does both.